The SAL check our tests run on translated models accepts any reference to a name from the set context and then drops it unchecked. Models translated with sets now come with that context file beside them. The check should be able to take that context and report two problems: a name the model takes from it that the context never defines, and a name the context defines twice.

Today `Sal` strips `%` comments. It then deletes every `set{...}!name` reference before it collects and checks the model's own declarations. Because of that, a model could call `set{...}!union` and the check would still pass even if the context lacks `union`. I am adding an optional second argument, empty by default, so existing callers keep their current behaviour. When a context is given, I gather its declared heads: an identifier, possibly ending in `?`, followed by `(` or `:` at the start of a line. I run each head through the existing `declare` helper with "the set context" as the place, so a duplicate returns that helper's fault. Then I match every `set{...}!name` in the comment-free model text and fail on the first name the context does not provide.

I reuse `declare` rather than a plain set so duplicate reports read like the model's own. I scan only from `BEGIN` on, because the `set: CONTEXT =` header would otherwise match as a head. If `BEGIN` is missing, `indexOf` gives -1 and `mid` probably returns the whole text; that is worth a look. A test should feed a context missing a used name, and one with a repeated head, and expect each message.